The dialog template builder cannot express everything the dialogs need. There is no way to place an icon, so an about box with the application icon beside the version line and an OK button cannot be built. No push button can be marked as the default, so Enter does not press OK. Status texts that are centred top to bottom on one line are cut off when the text runs wider than the box. The builder should show icons, honour the default-button style, and shrink such one-line texts until they fit, so the about box and the status panel both work.

Today CreateControl knows only three kinds of control. StaticText becomes a plain QLabel with the border and alignment flags applied. PushButton becomes a bare QPushButton. TabControl becomes a QTabWidget. Styles carry no notion of a default button, and a VCenter label is just a QLabel, so long text is clipped. SetFocusPolicy gives static text no focus and everything else click or strong focus.

For icons I add a fourth Kind, Icon, whose text is a resource path. CreateIcon makes a QLabel showing that icon at the style's PM_LargeIconSize, aligned top left, so it behaves like a dialog icon control and does not stretch to its dialog-unit box. Icons are decoration, so SetFocusPolicy has to give them no focus, the same as static text. Push buttons go through a small CreatePushButton that calls setDefault when the DefPushButton bit is set. For shrinking text I use a QLabel subclass, StaticText, only when VCenter is set. Shrinking only makes sense for one-line centred text, and keeping the plain QLabel for other labels leaves their behaviour as it is. I return it as a QLabel so the border and alignment code that follows still applies. The header's style comments need to describe the new meaning of VCenter and the new DefPushButton bit. Build's comment needs to explain where icons are placed.

Tests should check that the VCenter status labels are StaticText objects. They should also check that text too wide for the box is drawn at the largest smaller pixel size that fits, while font() keeps the size from the table. Short text and empty text must not shrink. For the about box, tests should check that the icon appears, that OK is the default button, and that the icon takes no focus.